Taking a very large batch of files into a board list, up to a million, costs about twice the memory the paths need. The undo history holds its own copy of every inserted path while the list holds the same paths. Inserting and removing entries in long lists should also stay cheap. Undo and redo of insertions must behave exactly as now, restoring the same path at the same index. The history's byte count, which sizes what it holds, must stay correct through undo and redo. The journal must still record every insertion with its path.

Today `BoardHistory::Inserted` hands a full `ListChange`, path included, to `Note`. `Note` records it in the journal when there is one, then, unless `replaying_` is set, opens a step and keeps it. So every path added through `InsertBefore` or `RestoreEntries` lives once in the `ClassList` and again in the open step. For an insert, the path is redundant while the change sits on the undo side. Undo must remove exactly that entry, and because `Unwind` walks the step's changes in reverse, the entry is still at `it->index` when its turn comes. So the history only needs the path after undo, for redo.

I will split `Note`: it still journals and then calls a new `Keep`, which does the open-and-store part. `Inserted` journals the full change itself and keeps a copy with an empty path. In `Unwind`, the Insert case reads `list.At(it->index)` into the change before `RemoveAt`. `Rewind` then moves the path back into the list and resets it to a fresh `FilePath`. That requires iterating `step.changes` by non-const reference. I prefer this over sharing paths by reference counting, which would touch every `FilePath` user. Journal-only storage is no option either, since the journal is optional.

The byte accounting is the subtle part. A step's `bytes` and the total `bytes_` were sized when the change was kept, now with an empty path. So the step must grow when undo fills the path in and shrink when redo takes it out. The delta is `PathBytes(path) - sizeof(FilePath)`, applied to both counters, with signed arithmetic so shrinking cannot wrap. I should check how `Open` or `Keep` charge a change, to confirm that delta matches. Cheap inserts need the list storage to change too, so `ClassList` moves to a gap buffer. Tests should pin down these cases: insert, undo and redo give the original path at the original index; the byte totals return to their baseline after an undo/redo cycle; the journal still sees the full path.